Saving a configuration overwrites whatever the device held, and nothing remembers the old settings. Before each write, the program should keep the device's current block in a history so a user can look back and restore an earlier configuration. A history entry should read like an ordinary .cfg file.

The .cfg writer, write_config_text, already turns a page into the ten-key, CRLF-terminated text: canlevel, carnumber, the speed and timing values, the modes and prog_output. History entries need a readable form too. I would rather not invent a second text format that users have to learn. So each entry's record lines should be exactly that .cfg text, produced by a record_config_text that takes a ConfigRecord: can_level, car_number and the eight choice values. A shared format also lets a user copy an entry straight into a file the reader accepts.

In this test I pin the equivalence against the page the writer test already uses. That means level 3, car 43, and choices 2, 3, 0, 2, 0, 0, 0, 0 in key order. The record text must equal write_config_text of that page byte for byte, CRLFs included. Saving now reads the device's block first and hands it to the history keeper. The config operations, CLI and GUI tests cover that part.